The VU meter and the mode buttons draw their bitmap frames, but nothing records which frames a drawing pass actually showed. Because of that, a test or a host-side check can only recompute the expected frame from the inputs with the static helpers. It cannot confirm what was really drawn: which needle frame, whether the LED was red or green and its frame, whether the lamp was on or off and its fade frame. I want each control to keep what its last draw showed and expose it read-only, so the displayed state can be checked directly.

Right now VuControl::Draw reads the level, lamp and mode from mFeed. It computes each frame inline as an argument to DrawBitmapFrame: NeedleFrame for the needle, LedIsRed and LedFrame for the LED, and LampFrame on either mLampFade or 1.0 - mLampFade, depending on whether the lamp is lit. Only mLampFade survives the call. So it is impossible to tell afterwards which strip and frame ended up on screen. ModeSwitch::Draw has the same problem: FrameForMode is evaluated and thrown away, and only mLastDrawnMode is kept.

I plan to compute all the displayed values first, store them in a small Shown struct member, and then draw from that struct. The pixels come from exactly the same values that get recorded, so what I record cannot drift from what is drawn. Recording alongside the existing inline calls would risk that drift. The mFade.Process call moves up, before any drawing. It still runs exactly once per Draw, so the comment that the fade advances one value per drawn frame still holds. The lamp's two-branch draw becomes a single call that picks mOnLamp or mOffLamp from the stored flag. I'm keeping the draw order the same: face, needle, LED, cap, lamp, frame. The header gains the struct with zero defaults, which mean "not drawn yet" because frames are 1-based, plus a LastShown accessor. ModeSwitch gets mDrawnFrame and DrawnFrame() in the same way.

Tests should check three things. Before any Draw, everything reads zero or false. After a draw, the needle and LED frames match the static helpers for the level and mode fed in. When the lamp flips, lampOn follows the flag while lampFrame steps through the fade across successive draws. For ModeSwitch, DrawnFrame should be 2 for its own mode, and also for mode 0 when the button is mode 1; otherwise it should be 1.